The year summary dialog, "Jahreszusammenfassung", should stop depending on the catch log's main window type. It only needs a host that provides the workspace, so it can be built and tested without the whole main window. Its "Schließen" button should also behave as a normal dialog button. At the moment it is explicitly kept from being the auto-default, so Return does not close the dialog the way it would in a standard Qt dialog.

Today TfrmAKjahr includes the catch log's TfrmMain header and takes a TfrmMain& in its constructor, which it stores as main_. That ties a costs dialog to the catchlog UI. The sibling dialogs TfrmAksuchen, TfrmFangsuchen, TfrmKarte and TfrmAKadd are moving to a narrower WindowHost interface from the widgets directory, so this one should do the same. I swap the include for widgets/WindowHost.h and change the constructor parameter type. The header declaration of TfrmAKjahr and the type of main_ have to change along with it. Whatever main_ is used for in this file probably needs only what WindowHost offers, but I still need to check that, and also check the callers that pass TfrmMain.

I also drop the setAutoDefault(false) call on BitBtn2, as the other dialogs do. That lets the close button take the default role, so Return closes the summary. This dialog has no edit field to refocus, so unlike the search dialogs it needs no showEvent. A test should construct the dialog with a plain WindowHost stub and check that Return accepts it.